A simulator that was killed with kill -9 sometimes blocks its port for the next one. If its parent has not reaped it yet, the new simulator counts the zombie as still running, so the old COMn link and owner file stay and the port can be refused. If the killed simulator's pseudo-terminal number has gone to the new simulator's own pseudo-terminal, the old link no longer looks stale. In both cases the port should be taken over and cleaned up, as it is after an ordinary kill, and the tests should cover both cases.

Today process_runs treats a pid as running when kill(pid, 0) succeeds or fails with EPERM. A zombie still answers kill, though it holds no descriptors any more. So remove_links_of_ended_simulators leaves the link and owner file of a killed simulator in place until its parent calls wait. The existing tests never hit this case, because they always reap the killed child with wait_for_exit before starting the next one. The other gap is in is_link_to_gone_pty, which only replaces a link whose /dev/pts target does not exist. A pseudo-terminal leaves /dev/pts as soon as its master closes, so its number is free, and the new simulator may well be handed that same number. The stale link then points at an existing path, namely the new simulator's own target, and gets refused. The test only ever used /dev/pts/999999, which never collides.

For the zombie case, I will make process_runs also read the state field of /proc/PID/stat and count 'Z' or 'X' as ended. The state comes after the last ')', because the process name may itself contain one. The alternative is trusting kill alone, and that is exactly what fails here. For the reused number, publish_link's check becomes is_stale_pty_link(link, target). It also treats a link that points at target itself as stale, because that can only be a leftover from an ended simulator whose number we inherited. The header comments for remove_links_of_ended_simulators and publish_link need to say both things.

The test support needs a way to leave a child as a zombie. I will add wait_for_end_unreaped to ChildProcess. It waits on the pidfd, through a shared await_end split out of wait_for_exit, then calls waitid with WEXITED, WNOHANG and WNOWAIT, so a later wait_for_exit can still reap the child and report its status.

In StartsAgainOnItsPortAfterSighupOrKill I will add each ending's reaped flag and a third ending: SIGKILL left unreaped. The first child can no longer live in an inner scope, because its destructor probably reaps or kills it. It has to outlive the next simulator and be reaped at the end, where its status is checked against the expected one. The symlink check moves out of that scope. For the next simulator I want a clear failure, not a five-second timeout. So I will wait for any line starting with "ampsim: " and assert that it contains "serving COM2". A refusal probably prints under the same prefix, so the message will show up in the failure. That prefix is an inference I still need to check against the program's output.

In RemovesTheLinksOfKilledSimulatorsButNotTheUsersOwn, port 4 (the killed link, which must go) becomes the unreaped simulator. Port 6 (where the user's link is put) stays reaped. Both are killed before either is awaited, and the unreaped one is reaped only after the assertions on the links.

In RefusesAPortThatIsTakenAndReplacesAStaleLinkOfItsOwn I will loop over two stale targets: /dev/pts/999999, and the path of a pty that was opened with posix_openpt, named with ptsname_r and closed again. That second path is a free number the new simulator may get. The old assertion that the new link differs from /dev/pts/999999 has to go, because with the reused number it can legitimately be equal. The tests should pin down that the port still starts and serves, and that the link is removed after SIGTERM, in both cases. The test file needs the headers for UniqueFd, fcntl, stdlib, cerrno and system_error.